When an editor re-saves DRVDATA.TXT in UTF-8, the program reads it but never says anything, so the teacher doesn't know the file is in the wrong encoding. The teacher should get a plain message asking them to save the settings again.

Today a settings read returns a SettingsRead holding only optional fields. It has no record of how the bytes were decoded, so nothing can tell the teacher when an editor saved the file in UTF-8 instead of the expected encoding, which is probably CP932. I will add a savedInUtf8 flag, defaulting to false, so existing construction stays unchanged. I will also add one shared SettingsEncodingMessage in the header so the window and the tests use the same text. I am adding the SPDX line too.

parseSettingsLines takes lines that are already decoded, so the flag probably has to be set in readSettingsFile. That could follow the otherEncoding approach DRIVES.TXT loading uses, which I still need to check. A missing file must leave the flag false. A pure ASCII file probably should not raise it. Tests should cover a UTF-8 file with Japanese text, a CP932 file and a missing file.